Slips and bills can only apply one consumption-tax rate. Food sold at the reduced rate, and lines that carry no tax at all, end up taxed at the standard rate. The invoice rules require each rate's amounts to be summed and taxed once per rate, with a breakdown per rate on the slip. Each line needs its own class: standard, reduced (marked ※) or not taxed (marked 非). The class should come from the goods. Users should be able to change it with F4 anywhere or with Space on its column. Copy, paste and saving should keep it. A slip with only one rate must show exactly the same figures as today, with no breakdown.

Today the calculation takes the line amounts, one rate and a rounding mode, and returns a subtotal, tax and total. Everything is taxed at that single rate. The grid tests check `Calc(amounts, rate, mode)` against a table of expected subtotal/tax/total strings, and the grid itself only knows the columns it has now. Bill gathering works the same way: each date group is rounded at one excise percent. So a reduced-rate item is overtaxed, and a line that should carry no tax is taxed anyway.

The central question is where the rounding happens. It could be done per line, because every line could carry its rate. That is wrong for invoices, and it changes the result. In my mixed case, 999 and 555 at 8 % give 79 + 44 = 123 when truncated line by line. Summed first, 1,554 at 8 % gives 124. So I want a calculation that takes a class per line plus both rates. It sums the amounts per class, rounds the standard and reduced tax once each with the chosen fraction mode, and adds not-taxed amounts to the subtotal only. It should also return the bases and taxes per rate, and whether the result is split. Bill totals take the same idea one level down: one rounding per class within each date group. That keeps the existing per-date grouping rather than rounding once per bill.

The one-rate case must not move by a yen. I will reuse the existing table of cases. For each one I build a class list that is all standard, except that empty cells carry a reduced mark. A mark on a line with no amount must not change anything or produce a breakdown. Then I check that the class-aware call reproduces the old string and is not split. The mixed test uses a negative amount, an empty cell and a not-taxed line, and runs all three rounding modes. The expected results are 99+124, 100+124 and 100+125 on a subtotal of 2850. It also checks that the total tax equals the sum of the two per-rate taxes. The breakdown text should be pinned exactly as it reads: "10%対象 ¥996 / 消費税 ¥99", "8%対象※ ¥1,554 / 消費税 ¥124", "非課税 ¥300", plus the note "※は軽減税率対象".

On the grid, the class needs its own column, shown as "", "※" or "非". Typing a goods code sets the class from the goods' tax type. A set's components take the class of their own goods, and an unknown code clears the class along with the goods. F4 steps standard → reduced → not taxed from any column. Space does the same on the tax column without opening the editor. If an editor is open, F4 must commit its text first, so typed text is not lost. Copy and paste carry the mark, and the stored lines expose it as the tax type.

Other parts have to follow. The database rows need a tax type on the line tables, and the gathering query has to read it. The bill grid rows gain a tax mark cell, and bill totals accept a reduced percent. The slip window needs a breakdown label that stays hidden while only one rate is present. Copying an invoice into a delivery note must keep the classes. Those places probably each need their own test, and I will check the window and gathering code for them.

The grid test should confirm the figures as the class changes. In that test, 1,050 at 5 % and 999 at 8 % truncate to 52 + 79 = 131. After stepping the second line to not taxed, the tax drops to 79. The test should also confirm that the editor is hidden after Space, and that the mark survives into the lines and through a goods-set lookup.